The command-line tool's set-load command sends whatever current the user asks for straight to the meter's internal load. The bench application keeps that load to at most 100 W, but the CLI does not, so a large current at a high output voltage can overheat the load. set-load should measure the output voltage V2 first. If the asked current would exceed 100 W at that voltage, it should cut the current down to fit and report the cut. Separately, numbers on the command line should reject "nan" and "inf", which the parser accepts today.

Today set_load connects to the meter, copies o.amps into setup.load_current, enables the load, sends it and prints the requested amps. Nothing looks at the voltage the load sits on, so the 100 W ceiling the bench applies is skipped from the CLI. parse_number only checks QByteArray::toDouble's ok flag. That flag probably accepts "nan" and "inf", and a NaN or infinite current would then pass any comparison-based limit unchecked. So I add a std::isfinite check there, and say so in the comment.

To know V2 I have to measure before sending the load. I do that with send_measure followed by read_measurement on the same setup record, then check driver.error() and fail with the usual "meter K: ..." message if the read went wrong. The setup is default-constructed. I assume load_enabled defaults to false so the plain MEASURE goes out, but that still needs a look. read_measurement now returns a bool, but a failed read also sets the driver error, so checking error() covers it. It also keeps the pattern used after send_load.

I don't want to compute amps = 100 / V2 inline. The GUI already has limit logic in panels/power_limits.h; the frame uses limit_regulator_voltage for the 60 W regulator case. So I include that header and call limit_internal_load(o.amps, setup.v2). It returns the current and whether it was limited, which keeps the CLI and GUI rules the same. Edge cases such as V2 near zero or negative belong in that function, not here, and need a look there. The usage text gains a line saying set-load cuts to 100 W at the measured V2. The printout reports the sent current, and when cut it also shows the requested amps and V2 so the user sees why.

Tests should pin down several cases: a request under 100 W is sent unchanged, and one over it is sent as 100 W / V2 with the cut message. A failed measurement must abort before any load is sent. "nan" and "inf" must be rejected as arguments. The simulated meter should make these straightforward.